Model code needs the busy hourglass during long operations such as meet handling, but TBusyCursor is declared in a forms/dialog header that pulls in QDialog. Make it usable from non-UI code, batch jobs and tests, where it must quietly do nothing.

TBusyCursor is declared today in a header that includes QDialog and also declares the main-form signalling. Its constructor records whether the application instance is a QGuiApplication and only then sets the wait override cursor. The destructor restores the cursor only if it was set and an application still exists. So the class already behaves correctly without windows, but model code such as the new meet manager would have to include a dialog header just to get it. I am moving the declaration into a small foundation header with no Qt widget dependency and moving the two definitions out of the forms source. The old header includes the new one so existing users keep compiling.

The build file probably needs the new source listed. A test should check that constructing and destroying the class under a plain QCoreApplication, or with no application at all, does nothing and does not crash.